When an invoice period is set, entries dated outside it are left out and tallied as billable or not. That tally ignores the setting that accepts yes/no words in any language. An "Nein" row is counted billable there, though it is not billable among kept entries. Left-out entries should read the billable flag the same way kept ones do.

In readEntries, a row outside the period, or one without a readable date, goes to pass.period.leaveOut. Its billable flag comes from plain isBillable on the billable cell. Kept entries are judged against options.billableWords, which follows the any-language switch. So with the switch on, a "Nein" row that falls outside the period is still counted billable in the "Entries outside the period" finding. I'll have leaveOut use isBillableIn with options.billableWords, so both paths share one reading. An unmapped billable column still counts as billable.

While I'm in readEntries, I'll also move the two period checks there from analyzeTimesheet and draftInvoices. One is a period without a date column, the other a period that keeps no row. Both callers then get the same errors from one place, and the header comment should say so. The test uses a November period with two entries outside it, 2 and 3 hours, the 2-hour one marked "Nein". With the switch "no", all 5.00 hours count as billable. With "yes", only 3.00 do.